When a search request on the control is outdated by a newer one, the answers of the older request can still reach the caller. These include message 2000 posts that are already queued and events still in progress on the socket thread, and they can come after the newer request was made. Each request should make every answer of earlier requests undeliverable, on any channel, so that callers only ever see answers to their latest request.

Today CVMsgSender takes a single serial in its constructor and keeps it in a const member for its whole lifetime. PostSearchMessage posts every answer of a control under that serial. Retiring a serial is what keeps its queued messages from being delivered, and that happens only when the sender is destroyed. So an answer to an old request looks the same as an answer to the current one. Filtering on request id inside OnHttpEvent does not help once a message is already in the queue. I want a protected RenewMsgSender on CVMsgSender. It swaps in a fresh serial and retires the old one, so stale posts die in the queue. The member becomes std::atomic<uint64_t>, because posts from the socket thread read it while the main thread renews it, and MsgSender, PostMsg and the destructor all use load().

One sender-wide serial is not enough, because an event that is still being handled must post under the serial of its own request. So each channel stores a serial, and OnHttpEvent reads it before it checks the request number. A newer request sets its serial only after its number, so an event that reads the new serial fails that check. The serial is handed to Handle through a thread_local, and PostAnswer falls back to MsgSender() when no event is being handled. I still need to look at every call site that sends a request or answers from the cache, so each one calls RenewAnswerSerial. Tests should cover three cases. An answer queued before a new request is never delivered. An event for a stale request whose number was already replaced posts nothing. Answers under the current serial still arrive.